Tests that simulate threads the system refuses to start go through a global function pointer. Each test has to set it and reset it by hand, so a failing assertion or early return can leave it set and break later tests. Refused starts should be simulated for a scope only, and undone automatically.

Today RefuseThreadStart is a bare function pointer declared in the header. StartThreads asks it before each start, passing the group's current thread count. The parallel-scan test needs a static counter plus a lambda to use it, and it clears the pointer only at the end of the test body. If an ASSERT fails in between, the pointer stays set and every later group refuses starts past the last allowed count. The only real use is "allow N threads". So I replace the hook with a plain allowed count that defaults to INT_MAX. StartThreads stops once the group's size is at or above that count.

A small RAII type, TThreadStartSeam, saves the old value, sets the new one, and restores the old one in its destructor. Nesting therefore works. Copying is deleted so a copy can't restore twice. An allowed count of 0 must still refuse every start. The test then constructs one seam for each "started" count inside the loop, and the manual reset goes away. This follows the same pattern as the plan seam elsewhere.